At startup, when the stamped CFDIs are brought to their registered files, each waybill of this database's own stamps should be checked against the Carta Porte complement it was stamped with. Today, the comparison that says where two Carta Porte elements first differ only exists inside the check of an imported file against its stamp. It cannot be used from elsewhere, and it cannot read a complement as a waybill stores it, without its namespace declaration. It also counts anything extra that the current writer adds as a mismatch. What is wanted is one note naming the first real difference, and no note when the waybill states what was stamped.

Right now the file-versus-stamp check in the import code has two private helpers. `stated` gathers an element's attributes, skipping `xmlns`, the `xmlns:` declarations and `schemaLocation`, and collapses blank runs in each value. `firstDifference` walks two elements side by side. It first compares namespace and base name, then the union of both attribute sets, then the child elements by position. It numbers each child within its own name to build a path such as "Mercancias/Mercancia 2". It returns the first mismatch as a Spanish sentence, or an empty string when the two agree. The new start-up pass, `LlevarTimbradosASusArchivos`, needs the same judgement, but neither helper can be reached from outside that file.

I am moving the logic into the Carta Porte text unit next to `StampedComplementText`, exported as `StatedAttributes` and `StatedDifference`. The import check then calls `StatedDifference` with the default mode, so its behaviour should stay the same, except that the stamped element's attribute names are now checked before those only the file has. The other option was to copy the walk into the start-up code, but then two copies would drift apart, and the messages the user reads would differ between import and start-up. I keep small private copies of `elements`, `quoted` and `collapsed` in this unit's anonymous namespace. That keeps the exported surface to what callers actually need.

The start-up pass compares a waybill as its rows state it now against what was stamped. The writer that renders the rows may state things the stamp never had. For that case I add a `secondOnly` flag. With it, only the stamped element's attribute names are checked against the file's. An attribute missing from the file is still reported as "nada", but an extra one in the file is ignored. Children are matched by name and by rank among the children of that name, not by position overall. Each stamped child looks for the file's child with the same name at the same rank, and a missing one is reported as "le falta el elemento … que se timbró". A different order between different kinds of child is then no difference, and extra file children are ignored. The recursion keeps the flag set. Without the flag, the positional walk and both "falta" and "no se timbró" messages stay as they are.

The stored complement text is the other problem. A waybill keeps the complement without declaring `cartaporte20`, because its CFDI makes that declaration. If the text contains the `<cartaporte20:CartaPorte` tag but does not start with one that declares `xmlns:cartaporte20`, I wrap it in a `<c>` element that declares the 2.0 namespace before parsing. After parsing, I accept the root, or a direct child of it, only if it is `CartaPorte` in that namespace. The document is returned through `keep` so the node outlives the call. If either side fails to parse, `ComplementDifference` says which one, the file's or the stamped, could not be read, and does not report a misleading difference.

Some edge cases to keep in mind. Text with an XML declaration before the tag, or a complement nested deeper than the root's direct children, will probably not be found this way. That is acceptable for texts shaped like stored complements, but a note about it is worth writing. Values are collapsed before comparison, so "a  b" and " a b " count as equal, just as the SAT reads them.

Tests should pin down several things. Whitespace-only differences give an empty result. Namespace declarations and `schemaLocation` never count. In default mode, an extra attribute or child in the file is reported; in `secondOnly` mode it is not, while a missing one still is. In `secondOnly` mode, reordering siblings of different names is no difference. Paths come out numbered per name, for example "CartaPorte/Mercancias 1/Mercancia 2". A stored text without the namespace declaration compares equal to the same complement written with it. Each unreadable side gets its own message.